When a lag is too long for the sky's motion, measuring the sky for that lag still matches every node of every frame pair before it learns that the border has taken the matches. That is slow, because it loads and matches frames only to throw the lag away. The measurement should be able to give up on such a lag early, from a few nodes, and say that it stopped. When the lag does work, its results must be exactly the same as before.

Today measure_sky_pairs goes through all the pairs a lag offers and matches every node of each pair, reporting progress through its callback. A sky moving 4 px per step gives 16 px of motion at lag 4, and most nodes are lost to the border. That only shows up once everything has been matched, so every frame of every pair has been decoded for nothing. I want the caller to be able to ask for a trial first. The nodes of a sparse grid, six of the 9 x 6 in the test scene, are matched on the lag's first two pairs. If the border takes those, the lag is dropped before any other node of those two pairs is matched, and the result is marked as stopped early with empty estimates.

A grid fixed in advance keeps the decision deterministic and cheap. The trial has to be opt-in, so the plain path stays available to compare against. The risky case is a lag that passes the trial. Its estimates and static mask must match the plain run exactly, with trial nodes neither counted twice nor dropped. The test pins down four things. The fast scene stops early, with every estimate empty. Exactly four frames are loaded, which is the two pairs. The last reported progress stays below the total. The 1.5 px scene, run with and without the trial, does not stop and gives the same estimates and static mask both ways.